When a fleet run has more devices running than the terminal has rows, the live display ends with "... and N more", which says nothing about what those devices are doing. With hundreds of devices, I want that last row to show a count for each kind of step, the largest first.

Today Progress::Draw shows as many rows as the terminal allows. When rows do not fit, the last drawn row becomes "... and N more". A ProgressRow carries only the device and a step text, and that text includes figures such as "transfer 45%" or "flashing 12 s". Grouping by that text would split one activity into many buckets. So I give ProgressRow a group field holding the step without its figures. The caller already knows this, because StepText can be called again with the percent and seconds passed as -1. For the waiting-for-port row, the group is the same text as the step. Every place that builds rows has to fill in the group, and that includes the existing test fixture.

In the draw code, a small helper counts the remaining rows by group. It sorts them with stable_sort, largest count first, so that among equal counts the group seen first comes first, and it joins them with commas after "more: ". There are few distinct groups, so a linear lookup is enough. The new test should feed 1000 rows in a 3:1 mix and check three things: the last device row, the exact counted line (for example "735 flashing, 244 waiting for a TFTP port"), and that the totals line still follows.